When a rule is referenced from more than one place, for example a rule that follows itself, the search keeps only one set of states for each word at each grammar node. Paths with different futures compete for those states, so correct parses get pruned. Word trees and out-of-vocabulary elements are shared the same way. The check for whether the grammar can end after a position is also too narrow. Separately, building every linear word a start list could begin costs memory even for paths that are never taken. The search should track each return stack separately, recognise endings correctly, and use memory only for paths it actually keeps.

Today a LinearActiveWord is keyed only by word index and grammar node: `lawCmp` compares `terminal.word` and `terminal.node`, and `lawHash` hashes the word. A rule reached from two call sites, such as a rule that follows itself, places the same word at the same node under two return stacks. Those stacks have different continuations, yet both paths enter one chain of states. The better-scoring path overwrites the other even when the other is the only one that can finish the grammar. So I'm putting `returnTree` into the LinearActiveWord, comparing it in `lawCmp`, and mixing `nodeHash(returnTree)` into `lawHash`. `findLAW` and `newLinearActiveWord` take the return tree, and `appendWord` passes it through. The same sharing affects word trees and out-of-vocabulary elements, because `seed` hands out `node->wordTree` and `node->oov` directly.

For trees and OOV elements I'm keeping a per-search list of copies in `ActiveWordsHS`. The first return stack that reaches a tree or element keeps the grammar's own object, so the common single-reference case costs nothing. Later stacks get a copy in the search arena. `WordTree::copyStatesFrom` has to map successor arrays once each, since the 13 start states of a word share one array, and it clears history, score, active and stay. The OOV copy must reset its state and point `state.terminals` at its own `terminal`, otherwise its word end would still chain into the original. `empty()` must clear the copies list along with the arena, or stale pointers survive into the next utterance.

Keying by return stack multiplies linear words, so building every word a start list could reach becomes expensive. Instead, `startList` sets a `pending` flag. While it is set, `appendWord` records a PendingWord when no linear word exists yet. A PendingWord holds the word and node plus what entry needs: the first phone's right class, the start states' base pel, and their entry penalty. `build` creates the real word on first entry. `newPendingWord` repeats the modelling checks: missing pronunciation, a non-phone symbol, too few states, or silence at either end. On any of these failures but a missing pronunciation it still calls `newLinearActiveWord` with a null tree so that the reason is reported, then returns null. The penalty split must match what `newLinearActiveWord` gives the start states, or entry scores would differ between the two routes.

Histories also need an `entry` in the key. `historyCmp` now compares it after the return tree, and `findHistory` and `getHistory` take it. The `kAnyReturnTree` wildcard still matches regardless of entry, and lookups that use it should be checked. On the search side, each word end now goes on from its own history only, so `entryScore` and the per-run target vector go away.

`isAtTerminalSilence` only skipped repeat and optional nodes before expecting a terminal, at this level and each return node. A remaining sequence start, a rule reference, or an alternative that can be passed without a word made it report "not at the end". I'm replacing it with `canEndAfter`. It unrolls the return tree into an array and walks forward: it pops returns at terminals, descends into referenced rules, and tries every alternative branch and alternative rule. The function now needs the RuleDictionary. Depth is bounded by twice `ResultHistory::kMaxReturnDepth` and the walk by 4096 steps, so self-recursive rules cannot loop forever. When the stack is too deep it answers 0.

Tests should cover several cases. In a grammar where a rule follows itself, both references must yield separate linear words, and the sentence must still be recognised when the second reference is the winning path. The first stack must reuse a word tree while a second stack gets a copy, and an OOV copy's word end must point at itself. Ending detection should be checked after an optional rule reference and after an alternative with a wordless branch. A word in a start list should not be built until a path enters it.